Every redraw of a picture currently reports each pixel it repainted as changed, including pixels that end up exactly as they were. The next change then starts from that inflated set: it carries extra edge pixels forward and redraws more than it needs to. I want the recorded changes to hold only pixels that actually differ from before the redraw. A full-width opaque first fill should also count as covering its rows whether or not the previous record began with the same fill. Repainting pixels that already hold a shape's colour should cost less, and redrawn pixels must stay bit-identical to a full fill.

Right now `render` collects the damage straight into `m_nextChanges` and then draws over that same set, so the "what changed" record for the next tick is simply "what was redrawn". `fillRow` walks the cells once per call: it adds up the covers of every cell left of `x0`, then alternates between stretches of running coverage and single cell pixels. When a damaged row has several spans, each one restarts from the first cell. In `collectChanges`, pixels carried from the last change are excused only when `now[0]` is a fill with the same extent and colour as `before[0]`. That requirement is stricter than it needs to be. An opaque rectangle filled first hides whatever the pixels held, whatever the old record did.

I'll split the two roles. `collectChanges` fills a separate `m_damage`, and `draw` takes that damage plus an output set. While drawing it compares each painted stretch with `m_before` and adds only the differing runs. To make the drawing side cheap enough to pay for that comparison, I'll pull the row walk out of `fillRow` into a `CoverageWalk`. It hands out `CoverageRun`s of equal coverage up to a limit, and `skipTo` moves it right without rewinding. One walk can then serve every span of a damaged row, and a run can be filled in one go. `fillRow` becomes a thin loop over a walk. Its arithmetic must stay exactly as it is, because the claim that a clipped redraw matches a full fill rests on it.

I'll add a second fill, `fillRuns`, with a `keeps` flag. `blendKeeps` tests every channel of the colour against a table built once. The table marks the channel values for which blending the value over itself at any coverage gives it back. If all four channels qualify, a pixel already equal to the colour can be skipped, and the result is identical. If any channel does not qualify, `keeps` must be false and every partial pixel is blended as before. Fully covered runs are still written with `std::fill`, and zero coverage leaves pixels untouched.

I considered Qt's or FreeType's rasteriser instead of extending this one. Neither can say which pixels a change touches. The cells here can be compared, which is what the difference tracking in `Damage` relies on. I'll write that reasoning and the comparative cost figures into the header comment, along with a description of the area/cover method and the nonzero rule that `coverageOf` implements by taking the magnitude.

Edge cases need care. The walk's start has to absorb cells left of it, including those gathered at x = -1, into the running cover. `skipTo` to a position at or left of the current one must do nothing. `next` must stop at the limit even when a cell sits beyond it. In `collectChanges` I'll replace the boolean row test with a per-row column range that is empty (both ends at `INT_MIN`) off the cover rectangle. Carried spans are then split around it without special cases, and empty pieces are never added. `coverOf` takes the pending record alone. `m_damage` needs a `reset` in the constructor. `Damage` gains `copyRow`, probably for rows whose output is taken whole rather than compared. It must only be used on a row that holds nothing yet, and it has to call `includeRow`.

Tests should pin the following. `fillRow` output is unchanged pixel for pixel. `fillRuns` with `keeps` gives the same row as without it. `blendKeeps` holds for 0 and 255 in every channel and fails for some other value. The changes `draw` reports are a subset of the damage and contain every pixel that really differs. A record whose first opaque fill differs from the previous record's first operation still drops carried pixels under the fill.